Importing a large or slow image freezes the main window. The decoding runs on the interface thread, so the window stops repainting between progress updates, and an image with a single slow frame never reports progress at all, so nothing appears until the import ends. For a single frame the progress dialog would show 0 % rather than a busy indicator. A slow import should keep the window painted, show its progress dialog after the usual short delay, and still be cancellable with nothing changed. A quick import should behave as it does now, with no dialog and no stray clicks or keystrokes acted on.

Today `frmMain::ImportImageFile` builds a window-modal `QProgressDialog` and calls `ReadFrameGreys` directly. The progress callback sets the maximum and value and returns whether the dialog was cancelled. That is the only point where the event loop gets a turn, probably through `setValue` on a modal dialog. If a frame takes a long time to decode, the window does not repaint. If the image has one frame, the callback may fire only at the end, so the dialog never appears. Because the maximum is set to `count`, a single frame gives a 0–1 bar that sits at 0 %.

The fix is to move the reading off the interface thread. I will put it in a helper in the anonymous namespace. It runs `ReadFrameGreys` inside a `QThread::create` lambda, and the main thread waits in its own loop. The callback on the worker must not touch widgets. It only stores the done and total counts in atomics and returns the negation of an atomic cancelled flag. A `QTimer` on the main thread polls those counts every 50 ms and feeds the dialog. I considered calling `processEvents` from inside the callback instead. It would still leave long frames frozen, so real concurrency is what fixes this.

The dialog needs some care. When the count is greater than 1 the maximum is that count. Otherwise it is 0, which makes the bar a busy indicator rather than 0 %. I will call `setValue` only when the done count actually changes, because setting 0 again restarts the minimum-duration wait and would stop the dialog from ever appearing. I will call `setValue(0)` once before starting, so the 500 ms delay is measured from the start of the import. Escape still has to reach `cancel`, so I keep the `rejected`→`cancel` connection, and `canceled` sets the atomic flag.

In the waiting loop I call `processEvents` with `WaitForMoreEvents`. While the dialog is hidden I also pass `ExcludeUserInputEvents`. That way a quick import acts like a blocking one: no clicks or key presses reach the main window while the document is being changed. Once the dialog is visible, all events are processed, so Cancel and Escape work. A window-modal dialog already keeps the parent from taking input. The loop needs something to wake it when the thread ends, so I connect `QThread::finished` to an empty lambda whose context is the dialog; the queued call wakes the wait. Even if `isFinished` is still false when that event arrives, the poll timer probably wakes the loop again within 50 ms, so the loop cannot hang. After the loop I call `wait()`, which also ensures the lambda's references to `frames`, `problem` and the locals are finished with before they go out of scope.

Other things need a look. `ReadFrameGreys` and whatever decoder it uses must be safe to run off the interface thread; any `QImage`/`QImageReader` use is probably fine, but nothing GUI-only may be touched there. I also need to check that a cancelled read leaves `frames` unchanged and `problem` empty, so the caller's existing `!problem.empty()` check stays quiet on Cancel. The old explicit `progress.reset()` goes away, since the dialog is destroyed when the helper returns. I need `<QThread>`, `<atomic>` and `<memory>` includes.

A test should pin down that a successful import returns its frames unchanged from what the synchronous read gave. Cancelling mid-import should return false with an empty problem and leave the document as it was. A single-frame image should show a busy indicator, not 0 %. A quick import should show no dialog and should hold back input events queued during it.